When Settings > Animate qubits fails, Tarsel shows a single message that mixes two causes. It tells a user who has a display but no working OpenGL 2.1 to run under xvfb-run, which cannot help them. The message should name the actual cause: no display at all, or a display without usable OpenGL 2.1. It should then give the advice that fits that cause.

In the Main0 header, Main0Options::probe is a std::function<bool()>. GraphicsUnavailableMessage() takes no argument, so it returns one fixed text. That text says the display offers no OpenGL 2.1 context, and in the same breath suggests xvfb-run -a for the no-display case. A plain boolean cannot carry the cause, and the cause decides what the user can do: find a display, or give the display a driver. The probe therefore has to return a verdict from the graphics probe header, with works, no display, or no OpenGL 2.1.

The header then includes graphics_probe.h. The probe option becomes std::function<GraphicsVerdict()>. GraphicsUnavailableMessage takes the verdict, so each cause gets its own wording behind the shared opening and closing lines.

Callers that only need a yes or no compare the verdict against kWorks. That covers InitApplication's ShowSettingsForProbe; the click handler also compares against kWorks, but it passes the verdict on to GraphicsUnavailableMessage. The default probe should report a session whose viewports have already failed as no OpenGL 2.1, not as a missing display. The test fixtures that pass a lambda returning bool need to return a verdict instead.

Tests should pin down the exact message for each cause. They should also confirm the offscreen probe reports no display, and that an xcb display with OpenGL reports works.